The link host cannot ask a line whether it is open, so it cannot reliably open a closed line before sending on it. It also only learns that a line "carries dial-up", not how a telephone line is dialled through it. The COM server line matters here: it leads to a dial-out device, not to a modem. Each line should report whether it is open and which kind of dial-up it offers, so the host and the dial-up logic can act correctly.

Right now TComServerTransport::Abilities sets a plain CarriesDialUp flag, and its comment mentions a modem that the COM server line never actually reaches. The interface is getting a dial-up kind plus an IsOpen query, so this transport has to fill both in. The dial-up part is simple: report DialOutDevice. CarriesDialUp then becomes derived from that value. Open-state needs more care. The transport only tracks connected_, and SendPacket handles kReconnect by calling Close() and then Connect(). If I derived IsOpen from connected_, a -103 reconnect that fails would make the port look closed, even though the host never closed it and never heard LineDropped.

My plan is to keep a separate open_ flag. Open clears it first, so a failed library load or Connect leaves it false, and sets it only on success. I am splitting the current Close body into a private Disconnect. Close becomes Disconnect followed by clearing open_. The reconnect path in SendPacket calls Disconnect, so open_ survives the reconnect. If the reconnect fails, the port stays open and its sends keep failing, and I will document that on the member. Calling Close on a closed line still does nothing harmful. Tests should check that DialUp is DialOutDevice for ComServer. If a fake library is available, they should also check that IsOpen stays true across a kReconnect.